The concordance window opened from the word list ("Voir en contexte") shows a grid of occurrences. Users cannot copy rows from it: there is no Edition menu, no Ctrl+C and no select-all. They need to paste the selected occurrences elsewhere as tab-separated text.

Today the statistics window base gives a window an "&Edition" menu only when its MenuBarContents carries a resultBox, a PlainTextBox. A window whose content is a grid, like the concordance, passes no box, so it gets no Edition menu. I add an optional QAbstractItemView* grid to MenuBarContents and keep it in a grid_ member. When there is no result box but there is a grid, buildMenuBar adds "&Copier" with the standard Copy shortcut, which calls copySelectedRows on the grid. It also adds "&Sélectionner tout", wired to the view's selectAll. A result box takes precedence, so existing windows keep their menus. Taking the base view type rather than QTableView lets any item view use the menu, and a forward declaration is enough in the header.

The frmListe01 test should open the concordance, select row 0 and trigger "copier". It should then check that the clipboard holds that row with its cells joined by tabs and a CRLF at the end. The concordance window probably still needs to pass its grid in its menu contents.